The picture-exhibition page editor (frmVIZarado) treats its site builder as optional. The builder arrives as a nullable pointer on the input struct. When it is missing, building the HTML site, showing a framed test picture, or opening the comment-layout check page each pops a "not built in" message instead of doing the work. The builder is always available now, so these guarded paths and their message are dead weight. Every caller and test also has to remember to set the pointer. The editor should always take a builder it can rely on, so these commands simply work and the not-built branch goes away.

Today frmVIZarado reaches the builder through m_in.builder, a PdsSiteBuilder pointer in VIZaradoInput. Its comment says that without a builder the build command is not built. buildSite, showTestPicture and showTestPage each check for a null pointer and call showNotBuilt with a command-specific caption. They are "HTMLページ作成", "額縁付きの画像の表示" and "コメントレイアウトの確認ページ". After the check they call through the pointer: MakeSiteImages, CopySiteResources, MakeSitePages, MakeTestPicture, LoadTestBackground, MakeTestDisplayPage, and the page file-name helpers. makeTestPicture itself has no check and relies on showTestPicture having guarded it.

The builder is now a required collaborator, so I want the type to say so. I could keep the pointer and assert it is non-null. That would still leave a nullable field that every caller must remember to fill in, and the test Editor fixture sets it by hand. Passing a PdsSiteBuilder& to the constructor and holding it as m_builder makes a missing builder impossible to express. It also lets the three guards and the notbuilt.h include go, both in the test-page file and in the main dialog file. A reference member also documents the lifetime rule: the builder must outlive the window. I will state that in the constructor's comment.

Once the checks go, CheckPictureSizes is the only early return before the builder call in showTestPicture and showTestPage. That matches what a present builder does today. Removing the builder field from VIZaradoInput means every place that constructs frmVIZarado must now pass a builder. The tests change to frmVIZarado(e.input, e.builder). Other construction sites in the application probably exist too, and each needs a look to find the builder it should hand over. The constructor loses `explicit`, since it now takes two required arguments.

The test WithoutABuilderTheBuildSaysItIsNotBuilt no longer makes sense, because there is no way to build the dialog without a builder, so it is deleted. The remaining tests should keep covering what matters. The build runs its checks, saves, calls the builder and opens the first thumbnail page. The test picture and test page still reach the builder the fixture passes in.